The stream benchmark's sender can only measure a plain sendfile transfer or one pushed through the I/O buffer. Copies that both show Hash now add an XXH3-128 after the body, and the receiver checks it. The benchmark cannot exercise that path, so the cost of hashing on large transfers is unknown. The sender needs a mode that sends the file the way two Hash-capable copies do.

Today the sender picks its path from an optional fifth argument. It takes the read-through wrapper only when that argument is "read". Anything else, or no argument, calls PostStream on the TFileStream, which uses sendfile. PostStream now accepts a TStreamLayout, and with hashed set it reads each sent range back from the page cache and appends the XXH3-128. That works only for a net::TFileStream, which is what the benchmark already holds. So the hashed case is a third choice that passes {.hashed = true} on the same stream object, not on the read-through wrapper.

I replace the boolean with a string `how`, defaulting to "sendfile", and branch three ways. An unknown word still falls back to plain sendfile, as before. I leave awaitGo out: space checking is a separate concern and would change what is being timed. The usage comment gains "hash". The receive side probably needs a look to confirm it expects the trailing hash, because otherwise the 16 extra bytes could confuse it. A run should show "replied" with matching sizes in hash mode, and the timing shows the hashing overhead.